A resource name can slip a carriage return past the edit checks, and a line feed in a name draws the brace message, which never mentions line breaks. A name is one line of its file and of every list, so any line break should be refused, with a message that says why.

Today a name goes through the same field check as the other fields. By its comment, CheckFieldChars refuses '{', '}' and line feeds with string 4 and caption 3, so a lone carriage return seems to pass. A refused line feed also gets string 4, which speaks only of braces. The edit dialog's check_name goes through check_for_invalid_chars instead of the shared check. I'd rather not have the dialog and CheckResourceFields disagree. I also don't want to widen CheckFieldChars for every field, since it is the name that must stay one line.

So I'm adding a name check to the library next to CheckFieldChars. It refuses any '\r' or '\n' under caption 3 (IDS_INVALID_ENTRY), with a message naming the label and saying line breaks are not allowed. It then falls through to CheckFieldChars, so braces keep their message and a passing name comes back trimmed. It has to look at the untrimmed value, because trimming might otherwise hide a trailing "\r\n". The dialog and CheckResourceFields both call it for the name, and the CheckResourceFields comment needs updating. Tests should cover a lone CR, a lone LF, CRLF, a trailing line break, braces still getting string 4, and the trimmed value on success.